Headers are included by bare names or partial paths, such as "CapitalLetters.h", "texts/Texts.h" or "station/Settings.h". That hides which layer each header belongs to and depends on a long list of include directories. Every include should name its full path from a single source root, grouped into core, platform and ui, so that dependencies between layers can be seen at a glance.

The search window source, Recherche_Indicatif, currently includes its own header and the shared widget helpers (CapitalLetters, EnterClicks, EscapeCloses, ListHeaderLabel, NamedControls, TextLinesModel, WindowPlacement) by bare name. It pulls in TextCodec the same way. Settings, Texts and LogListModel it reaches through partial paths. This only resolves because several directories are on the include path. I want each header to state where it lives: Settings and Texts under core, TextCodec under platform, the widget helpers under ui/common, the list model under ui/document, and the window's own header under ui/search.

I could add more include directories, but that keeps the ambiguity. Full paths from one root are better. I sort the block alphabetically so the core, platform and ui groups fall together. The same rewrite applies to the other windows, the shared models, the tests (whose helpers go under support) and headers such as the one using FileError. The build's include directories probably need to shrink to the root, and that still needs a look. The build compiling with only the root on the path is the real check. The existing search-window tests should still pass unchanged in behaviour.